On HiDPI or scaled outputs, the blank-frame check measures only part of a snapshot. It copies the frame at logical size with no regard for device scale, so it can call a frame blank or drawn wrongly. It should measure the whole snapshot pixel for pixel at any scale.

Today shareDrawn makes an ARGB32 canvas of exactly width by height, paints the frame onto it at the origin with no transform, and then measures the drawn share of that canvas. If the snapshot was taken at a larger scale, its real pixel size is a multiple of the logical size. The canvas then holds only the top-left part of it. Also, if the frame surface has a device scale, cairo maps it at logical size rather than one pixel per pixel, so the copy is shrunk or misaligned. Either way the share is computed from the wrong pixels.

I plan to ask the screenshot code, via snapshotPixelRatio from Screenshot.h, for the frame's ratio. When it is above 1, I multiply width and height by it so the canvas covers the full snapshot. Before painting, I read the frame's device scale with cairo_surface_get_device_scale and apply it with cairo_scale, so each source pixel lands on one canvas pixel. The early return for non-positive sizes stays where it is and runs before the scaling. A ratio of 1 or less leaves the size unchanged. I still need to check that snapshotPixelRatio exists in Screenshot.h, and that the ratio and the device scale agree, so the two steps don't scale twice. A test should use a scale-2 snapshot whose drawn content lies only outside the top-left logical area. It should check that the frame is measured as drawn, and that the share for a scale-1 frame stays as before.